Right-clicking the list's column header only works on the columns themselves. If the user right-clicks the empty strip of header to the right of the last column, nothing happens, so the column-chooser menu does not open there. That blank area is part of the header too, so a right click on it should bring up the same header context menu as a click on any column.

Right now the header's wxEVT_HEADER_RIGHT_CLICK is forwarded as wxEVT_LIST_COL_RIGHT_CLICK with the column from the header event. The header control only reports clicks that land on a column, so a click in the blank area beyond the last column never reaches HDXView's OnHeaderContextMenu. I'll also bind the header's raw wxEVT_RIGHT_UP and send wxEVT_LIST_COL_RIGHT_CLICK with column -1 when the point lies past every column. I call e.Skip() so the control still does its normal handling. To tell the two cases apart I need to know which column covers a given header x, so clicks on real columns are not sent twice.

The helper starts at -m_scrollX, which accounts for horizontal scroll. It walks GetColumnsOrder(), so dragged columns count in display order, and adds each column's GetWidth(). It returns the first column whose right edge lies past x, or -1 when none does. The header documentation should say that column -1 means "beyond the last". A test should right-click the header past the last column and check that the event arrives with column -1. It should also check that a click on a column still produces exactly one event.